Many public stream calls repeat the same preamble: hold the stream for the call, take the stream-decode lock, then refuse a stream whose close has begun with OSND_ERR_INVALID_PARAM. Each copy is written slightly differently, and in some the closing check is folded into a longer validity test, which makes the copies easy to get wrong or to leave out in a new call. I want this preamble to be one shared step on the per-call stream holder. Every call should keep its current return values and error codes, and the locks should still be released in the same order.

Today OsndStream_SetLoopCount, OSND_Stream_PlayEx, OSND_Stream_GetPosition, the sub-stream selectors and OSND_Stream_Net_SetMetadataCallback each build an OsndStreamCall. They then declare a local OsndDecodeLock, bail out if it is refused (inside a DSP unit's callback), and test OsndStream_Closing under it. Because the lock is declared after the call object, it is destroyed first, so the decode lock is dropped before OsndStream_LetGo can free a record whose close happened meanwhile. Whatever replaces this has to keep that order.

I'll give OsndStreamCall a LockDecode method that emplaces an std::optional<OsndDecodeLock> member and then checks OsndStream_Closing, failing through Osnd_Fail(OSND_ERR_INVALID_PARAM). A free helper returning a lock would still leave every caller juggling two objects. Members are destroyed only after the destructor body runs, so the destructor must reset m_Decode explicitly before LetGo, or the decode lock would be held across a possible free. The header needs <optional>, and the class has to move below OsndDecodeLock because it now holds one by value. The comment moves with it and now names LockDecode. Calling LockDecode twice on one object would drop and retake the lock, so each call should take it once.

The callers become a single line. PlayEx still returns -1 with the error already set. GetPosition still returns 0, as Osnd_Fail's false did before. In SetSubStreamSentence and the metadata setter, the closing test leaves the combined condition. In the metadata setter it therefore runs before the list lock is taken, not under it. Since close releases those parts under both locks, holding the decode lock should be enough, but that deserves a look. Tests should pin three things: each call on a closing stream fails with OSND_ERR_INVALID_PARAM, each call from a DSP callback is refused, and a close racing a call frees the record only after the call returns, with no lock still held.